The PNG writer computes chunk CRCs by calling the general core CRC-32 table directly. The reader does the same. PNG chunk checksums should come from one place inside the PNG codec, so that the writer and reader always agree and the codec does not reach into core for this detail.

Today ChunkSink builds an 8-byte header holding the big-endian length and then the type. It seeds the CRC with 0xFFFFFFFF and runs crc32Table().update over the four type bytes, then over the payload. It stores the inverted result after the data. The reader's chunkCrcMatches calls crc32Table().of over the type plus data. So both sides depend on core/crc32.h. I want a small codecs/png/chunk_crc.h that offers an incremental updateCrc and a one-shot chunkCrc. Both files then include that header instead of core/crc32.h.

In the writer I keep the same seed, the same order (type first, then data) and the same final inversion. That way the bytes written should come out identical. A test should write chunks, including one with zero length, and check each CRC against a reference value. It should also round-trip a writer's output through the reader with CRC checking turned on, so a mismatch between the two call sites shows up.